The test probe program has no way to write a large file onto the emulated card. Without it, nothing can exercise what happens when the host's disk under the working copy fills up. The run should fail with exit code 1 and say that the host cannot write the working copy, naming the file. This should hold for both temporary and kept state. The probe needs a verb to write an arbitrary number of bytes into a new file.

The probe's script verbs can create a file from text with write, and can copy with copy. That verb writes an existing file's data in chunks. Neither can produce a file of a chosen size without first having one, so a disk-full condition under the working copy can't be driven from a script. I want a fill verb taking a path and a byte count. It creates the file with CREATE_ALWAYS and writes a 64 KiB block of filler repeatedly until the count is used up. The last write is trimmed to what's left.

The loop has to stop on failure. The program should meet a full card as it would on a device, so a failed WriteFile, or one that writes zero bytes, ends it instead of spinning. I subtract what was actually written, not what was asked, so short writes work too. The handle is closed only if the open succeeded. The test runs a script of fill \SDMMC\big.bin 200000 under a host file-size limit, with SIGXFSZ ignored. It should pin the exit code 1, the "the host cannot write the working copy: " message, and "big.bin: File too large". With --state it should also check that the kept card path is named. The emulator side that reports this probably needs a look too.